On a large ward, every incoming bed alarm gets handed along the tiles one by one until the tile showing that bed is found. Alarm delivery should reach the right tile straight away, whatever the number of tiles, and keep the same delivery rules.

Right now the TBedUpdateMessage subscription calls RouteAlarm with fBeds, the plain list of tiles. For a non-system alarm, RouteAlarm has to find the first tile showing the bed, and with a flat list that means asking each tile in turn. Each tile's bed name is fixed when the tile is made, so I can build a lookup once. I'm adding TAlarmRoutes, which keeps the tile list and a QHash from bed name to the first tile showing it. It is built in PrepareBeds right after fBeds is filled, and RouteAlarm takes it instead of the raw list. System alarms ("SYS" prefix) still go to every tile through Tiles(). The PIN and see-all-beds checks stay as they are.

The destructor clears fBeds, so it must also reset FAlarmRoutes. Otherwise the routes hold dangling tile pointers once the tiles are deleted. If PrepareBeds is called again, the routes have to be rebuilt, and assigning in PrepareBeds handles that. Tests should check that a duplicate bed goes to the first tile, that a system alarm reaches every tile as its own copy, that an unknown bed reaches no tile, and that the returned count is right.